The cache data layer talks to SQLite through its own cache-specific wrapper: the connection, statement, transaction and error types. The outbox runner and the record helpers for drafts, outbox and channels all use that wrapper. Other storage work would like to reuse the same SQLite access without pulling in the cache module. The outbox runner should work against the general SQLite layer the rest of the data code is moving to. Its behaviour must not change: entries are still stored, read, retried and acknowledged as before, and file-read failures still surface as database errors.

Today the outbox runner hands a CacheConnection to every job it schedules through m_database.run. That covers reading entries, with an optional requeue of leftover "sending" ones, enqueuing a new message, retrying a failed entry, and acknowledging one. The helper storeNewEntry runs on the database thread and reads attached files from disk. When a file cannot be opened it throws CacheSqlError with code 0 and a "cannot read …" message, so the failure travels the same path as any SQL error and reaches the caller through CacheResult. acknowledgeStored also takes a CacheConnection and passes it to CacheOutboxRecords::readOutboxEntry.

The record helpers this file calls are switching to the shared sqlite types: CacheOutboxRecords, CacheDraftRecords and CacheRecords now take sqlite::SqlConnection, use SqlStatement with next() and blob(), open SqlTransaction, and throw sqlite::SqlError. Once their signatures change, this file no longer compiles if it keeps passing a CacheConnection. Every lambda and helper here therefore has to take sqlite::SqlConnection, and the file has to include sqlite/SqlConnection.h and sqlite/SqlError.h directly instead of relying on the cache headers.

I could keep CacheConnection as a thin alias or subclass of the sqlite connection. That would leave two names for one thing and hide which layer the code depends on. Naming the sqlite types directly makes the dependency explicit, and it matches what the record files are doing. The thrown error type for the unreadable file also moves to sqlite::SqlError, with the same code 0 and the same message text. This matters if m_database.run catches that type to build a failed CacheResult: a CacheSqlError thrown there would probably escape the catch once the database layer switches. I still need to check which exception type the run wrapper now catches, and whether CacheResult and CacheCallback still fit as they are. The lambda signatures are the only part the run template sees, so it presumably invokes the job with a sqlite::SqlConnection reference now.

Edge cases stay the same because the bodies are untouched. readEntries still requeues only when requeueLeftovers is set. retryOutboxEntry still returns nullopt unless the entry exists and is failed. acknowledgeStored still gives up when the entry is missing or is sending or uploading. acknowledgeOutboxEntry still returns early on an empty clientMsgId. An empty file path with null bytes still skips the disk read, and a file name is still taken from the path only when none was given. The acknowledge call needs rewrapping so the lambda fits the line length; nothing in its meaning changes.

Other places that still name CacheConnection, CacheStatement, CacheTransaction or CacheSqlError need a look. That includes the database runner itself and any tests. The logging category lcCacheDatabase is now declared in CacheRecords, which suggests it used to come from the old connection header; the runner should be checked for the same dependency.

A test should enqueue a message whose file path points to a missing file and assert the result is a failure carrying the "cannot read" message, proving the new error type is still caught. It should also check the round trip: enqueue, read entries, retry a failed entry, and acknowledge one, with statuses matching the previous behaviour. A requeue run should turn "sending" leftovers back into queued entries.